The UTC timestamp formatting in utcText keeps two platform-specific branches chosen by preprocessor checks, each doing the same job. This is extra code to read and keep in step. The goal is one portable path that yields the same "%Y-%m-%dT%H:%M:%SZ" text on every system.

Today utcText turns the time point into a time_t. It then splits on _WIN32, calling gmtime_s(&utc, &now) and checking for a zero return, or else gmtime_r(&now, &utc) and checking for a non-null pointer. Both branches fill a local std::tm and pass it to strftime. The two reentrant calls take their arguments in opposite orders and report success in different ways, which is why the branch exists. The same bug could be fixed in one branch and missed in the other. If the conversion fails, text stays the empty string and is returned as is.

I would use std::gmtime, which is standard on every platform, and check its returned pointer for null before formatting. The drawback is that it returns a pointer into a shared static buffer. My reasoning is that the code runs on one thread, and I would record that in a comment. That assumption probably deserves a look across the rest of the project, since a second thread calling gmtime or localtime would race on that buffer. A test should pin the output string for a known time point, and the epoch is the natural choice.